Links that open in a new window (target "_blank") do nothing when clicked in the app. The app simply drops them. When a user clicks such a link to a web page, a mail address or a phone number, it should open in the user's default program. The app window itself should still never open new views.

Today on_decide_policy ignores every new-window request outright. That keeps the view on the app scheme, but it also means a click on a "_blank" link to an http, https, mailto or tel address goes nowhere. I still want to ignore the request so no second view appears. Before ignoring it, though, I'll pull the navigation action's request URI and hand it to the shell. I only do that when webkit_navigation_action_is_user_gesture is true, so a script calling window.open can't launch external programs on its own. I also only pass those four schemes. Anything else, such as the app's own scheme, file or javascript, keeps being dropped.

The window has no business knowing how to spawn processes. So the shell gains a settable link opener, and start-up wires it to a detached xdg-open. A spawn failure is swallowed, because a missing handler shouldn't bring down the app. The callback needs the window's owner, so the unused gpointer becomes self and is cast to MainWindow. I'm assuming self is registered as the handler's user data where the signal is connected. That still needs a check. A test should pin down that a user-gesture https link reaches the opener, while a non-gesture request or an unlisted scheme does not. In every case the decision should be ignored.